The benchmark still measures the document as an in-memory byte vector, but signing and the conversion guard now read documents from their file. The inventory timing therefore reflects a path that signing no longer takes, and nothing times loading a file and finding its last page. The nextObjectStart index-versus-linear comparison should also go, because the object lookup it exercised is being dropped along with its tests. The benchmark should time what a real signing run and the window do, reading from a file on disk, so that its numbers stay meaningful.

In measure() the benchmark times several steps against an in-memory byte vector: loading, the last page, a changed page, the update. It then times takeInventory(bytes) and finishes with a randomized comparison of rawPdf::nextObjectStart and nextObjectStartLinear over 2000 positions. Other code now reads through a DocumentSource. ConversionGuard builds the inventory from FileSource::open(path) and gives takeInventory a source rather than a vector. The nextObjectStart tests are being deleted, and the raw reader now returns a stream object's dictionary and reads stream data only when asked. So the last block of the benchmark times an API that is on its way out, and the inventory timing follows a path signing no longer uses.

My plan is to write the benchmark bytes to a temp file whose name carries the pid, so parallel runs don't collide. I'll add a timed block that opens the file with FileSource::open, loads it with pdfTools::load(source, ""), and calls findPage for the last page, using the same -1 argument the other timings use. It prints a line if the open or the load fails. I'd rather time from a real file than wrap the vector in some memory source, because the pread path is exactly what signing pays for. The inventory timing then reads the same file. The random block goes, along with the <random> include, and the file is removed at the end. The include paths move to pdf/document/.

One weak spot: the inventory lambda dereferences FileSource::open without a null check. That is acceptable only because the file was just written, but it is worth keeping in mind. A benchmark asserts nothing. What still matters is that the file-backed load really exercises the source path and that the temp file is cleaned up. I should check that the signing path loads sources the same way.